The catalog's launcher and tabs screens forget what they were showing when their views are let go after a memory warning. After the view is made again, the status line goes back to its first text, such as "Hold an icon to arrange" or "Selected: All", instead of the last thing it reported. The tab bar, tab strip and tab grid all fall back to their first tab. A user returning to either screen should see the same status and the same selected tabs as before the view was unloaded, as other catalog screens already do.

Both controllers hold their status label as a plain `Ref<UILabel> status_`. It is created in `loadView` with a fixed starting text and written directly from the delegate callbacks: `launcherViewDidSelectItem`, `launcherViewDidBeginEditing` and `launcherViewDidEndEditing` on the launcher, and `tabBarTabSelected` on the tabs screen. The controller keeps that reference, so a write made while the view is unloaded still lands on a label, but one that is no longer on screen. When `loadView` runs again it builds a fresh label with the starting text and replaces the reference, and whatever was said last is lost. The tabs screen has a second gap: `bar_`, `strip_` and `grid_` are rebuilt with no selection set, so each shows its first tab.

For the status I don't want to give every controller its own `statusText_` plus a guarded setter. That is what the item controller does today, and the same job is moving into a shared `CatalogStatusLine` from the catalog controls header. Its `say` keeps the text, and its `attach` takes the label a new view makes, probably showing the kept text once there is one. Both controllers switch `status_` to that type. `loadView` builds a local label, sets its starting text, adds it to the view, and then calls `attach`, so the first load shows the starting text and a reload shows the kept one. Every `setText` on the status becomes `say`. This also brings these screens in line with the ad, interstitial and item screens, which make the same switch.

The tab selections are view state the controller never held. I'll keep a `selected_[3]` array, all zero at first. It is filled in `viewWillUnload`, after calling up to `UIViewController::viewWillUnload`, from each control's `selectedTabIndex`, because at that point the controls still exist. In `loadView` each control gets `setSelectedTabIndex` from its slot after its items are set and before `setDelegate(this)`. Setting it before the delegate is attached should keep a restore from counting as a user's choice and overwriting the restored status line. For the grid, the index is applied after its frame is sized from `sizeThatFits`, so the selection lands on the final layout. Zero as the starting value matches the first tab, so the first load behaves as it does today.

Edge cases. `tabBarTabSelected` reads `selectedTabItem()` and falls back to "none" when it is null. That path stays the same, and its text now goes through `say`. On the launcher, the Done button comes from the editing callbacks, and whether editing survives an unload is a separate question I'm not taking on here. The badge on the fourth item is set at load and is unaffected. I still need to check that `DZTabStrip` and `DZTabGrid` both expose `selectedTabIndex`/`setSelectedTabIndex` with the same meaning as `DZTabBar`. I also need to check that setting an index stays quiet when no delegate is attached.

Beyond this file, the header with the new type has to be included here and in the other catalog screens that use it. `makeCatalogAdPage` changes from taking a `Ref<UILabel>&` to the new type, so its callers change with it. Any controller that nulls `status_` in `viewDidUnload` stops doing that, because the status object now lives for the whole life of the controller.

A test should load each screen and drive a callback: select a launcher item, or pick tabs on the bar, strip and grid. It should then simulate a memory warning so the view unloads, load the view again, and check two things: that the status label shows the last reported text, and that each tab control reports the index chosen before the unload. A plain first load should still show "Hold an icon to arrange" or "Selected: All" with every control on index zero.